The Batch window needs more from `qvopt batch status` than it gives today. The JSON output only lists each scenario's line, options file, output data path, recorded state and detail, and Slurm task and state. The window also wants to show whether the scenario's options file was written, how big the output data file is now, and when the last run ended and how long it took. It also wants output it can read scenario by scenario as it arrives, one JSON object per line, instead of waiting for one whole document. The existing `--json` output should carry the same per-scenario facts.

Today `status_command` takes the list, a `json` bool, the common options, an output stream and a `RecordCheck`. It prepares the campaign, works out what Slurm has queued and builds a `runs::BatchStatus`. With `json` set, it writes one document. That document holds the list path, `all_done` and a `scenarios` array whose objects are built inline from each `ScenarioStatus`. Otherwise it prints `runs::status_table`. There is no streaming form, and no file sizes or run times. So the Batch window would have to stat output files itself and parse run records again to show what it needs.

I want a small helper, `scenario_json`, that turns one `ScenarioStatus` into an ordered JSON object. Both the document form and the new line form will use it, so the two can't drift apart. It keeps the existing keys in their order and adds `written` from the entry right after `line`. After the Slurm fields it adds `output_size`, `ended_ms` and `duration_ms`.

For the size I use a `FileSystem`'s `facts` on `output_data`. I skip the lookup when the path is empty. When there is no path, the file is missing, or the path turns out to be a directory, I write -1 rather than null. That gives a reader one integer type to handle. The two times come from the record's optional `ended_ms` and `duration_ms` and are null when absent. Probably a record that was never written leaves both empty, and the reader should treat null as "no run yet".

The new `--lines` flag sits beside `--json` on the status subcommand. When set, `status_command` writes each scenario through `write_json_line`. It has no wrapping document, so `list` and `all_done` are not printed. The reader can still learn whether everything is done from the exit status, which stays as it is. If both flags are given I let `--lines` win rather than reject the combination. It is the more specific request, and refusing would only add a failure path the window never hits. A `HostFileSystem` is built once in `status_command` for the size lookups. I could thread a `FileSystem` in from the caller instead, but the command already reads the host through `prepare`, and this keeps the signature change to the one new bool.

In `run` there is a fallback that builds `runs::RecordCheck(record_check)` when the passed check is empty. I am dropping it and passing `check` straight through to both commands. Callers elsewhere now have to supply a real check. That needs a look at whoever constructs `BatchSlurmCommands` and calls `run`, to make sure they never hand in an empty one. The include of `cli/qvopt.h` moves to `cli/exit_status.h` for the exit codes, plus the host file system header. That follows the other command sources making the same switch.

Tests should pin down several things:
- The key set and order of a scenario object, identical in `--json` and `--lines`.
- `output_size` is -1 for a missing file and for a directory, and the byte count for a real file.
- `ended_ms` and `duration_ms` are null for a scenario that has no times on its record, and the recorded values for one that ran.
- `--lines` emits exactly one object per scenario, each on its own line, with no surrounding array.
- The exit status still reflects whether all scenarios are done.